When another operator deletes the destination warehouse after it was picked for a new transfer out bill, the save is refused with a generic message. The refusal should name the warehouse as the window's list of destinations showed it, so the user knows which pick went away.

Right now addNamedRows in TransferBill hands the takes only the catalogue kind and destination(), the warehouse number. So when the catalogue row has been deleted, the refusal cannot say which warehouse it was. The other savers (loss bills, write-offs) are moving to pass a shown name as a third argument to takes.add, and the expected message now carries it in the form 对不起，你选择的仓库“%1”已经被删除，不能保存！. The transfer bill should do the same.

The bill keeps no shown-name field of its own. Its window lists destinations from ADOCK2, so I look up ckmc by ck_bh there. That list is what the user picked from. Re-reading ck is not an option, because the row is already gone by then. This only works if ADOCK2 still holds the row as it was when the pick was made. The test pins exactly that: it inserts 栖霞临时仓, reopens ADOCK2, fills the bill, then deletes the row. The save must be refused with the message naming 栖霞临时仓, and the bill rows must stay unchanged.